Some code needs only the ID, name or keyword of the record the resource recordset is currently on, such as when listing or matching entries. Today the only way to get them is to build a whole item from the row, which also reads the content column, or to repeat the column-reading code by hand. Reading these few fields alone should be easy and should give exactly what a full item would hold.

Right now `ItemFromCurrentRow` reads every column of the current row in one pass. It takes the ID and type through `IntegerPayload` and the name and keyword through `TextOf`, each on `Column(pRecordset, …)->GetValue()`. It then reads the content field, whose size comes from `GetActualSize`, and hands back a newly allocated `CZELResItem`. A caller that wants only an entry's ID, name or keyword has to pay for the content read and the allocation, or copy those `Column`/`TextOf` expressions and risk drifting from how the item is filled. So I'll pull the ID, name and keyword reads into small functions that take the recordset and return a `DWORD` or `CString`. `ItemFromCurrentRow` will call them too, so each column is read in exactly one place. I'm leaving the type read inline because nothing needs it on its own yet.

The new functions sit below `ItemFromCurrentRow` in the file, so they must be declared before it is compiled. I still need to check whether the header or an earlier forward declaration covers that, and add one if not. Their behaviour for empty or null values is whatever `TextOf` and `IntegerPayload` already do, so nothing changes there. A test should check that, for a given row, each helper returns the same value as the matching field of the item built from that row, including a row with an empty keyword.